Go-to-definition on a cross-reference only understands the default syntax today: @sec:x pointing at {#sec:x}. In projects built with Quarto, bookdown or pandoc-crossref, references such as @fig-x, @Fig-x or \@ref(label) lead nowhere, and labels defined the way those toolchains do it cannot be found. Jumping from a reference to its label should work under whichever syntaxes the project's toolchain declares. Projects that declare none should behave exactly as they do now.

Right now `cross_references_at` walks `cite::citations(text)`. It stops once a citation starts past the cursor and keeps any citation whose `end` reaches the offset and whose key passes `cite::is_xref`. `label_range` then looks for the label as a `{#label}` block and spans `2 + label.size()` bytes from the found offset. So a Quarto `@Fig-x` is never an xref, because it has no `fig:` prefix. A bookdown `\@ref(x)` is only ever scanned as a citation `@ref`, never as a reference to `x`. A label written in a chunk option or a `<div id=...>` is never located.

I want `cross_references_at`, `label_range` and `find_definition` to take the project's `cite::Dialects` and pass them down. The cite layer already decides what a reference names (`label_of`, which maps `@Fig-x` to `fig-x`) and where a label is defined (`label_definitions` with `key_start`/`key_end`). I rely on it and do not rebuild prefix or case rules here. When `dialects.any()` is false I keep the old path literally, `is_xref` on the raw key and `label_offset` for the range, so default projects cannot drift. With dialects, `label_range` returns the first definition whose label matches, spanning its key bytes rather than assuming `{#` plus label. The offset check is split into an early `continue` so the two branches share it. The callers of `find_definition` still need a look so they pass the project's dialects.

Edge cases: a `\@ref(...)` has `start` on the backslash and `end` past the `)`, so the cursor anywhere in it should hit. An escaped `\@` under any dialect is not a reference. Definitions inside code or HTML comments don't count. Tests should pin down that @Fig-x resolves to {#fig-x} under Quarto and that \@ref(x) resolves under bookdown. They should also confirm that a default-constructed Dialects answers exactly as before.